Pressing 計算実行 on the section pages should recalculate the current No.'s section constants using the standard Young's modulus for the pile kind and show the result right away. Steel pipe, RC and cast-in-place piles each need their own standard value. Today nothing confirms this on each page, so a wrong E or a stale display could go unnoticed.

The section pages share button 1121 (計算実行) and display E in control 1325. The existing test suite already drives pages through OnePageSheet and HeadlessSession. I want the button, on the steel-pipe page (CIDCst1), the RC page (CIDCst2) and the cast-in-place page (CIDCst4), to overwrite whatever E is stored in the record with the standard E for that kind and recompute the constants. To prove it, the test plants a non-standard m_dYoungModulus of 1234.0 before the click. Afterwards the field should read 2.0e+08, 3.1e+07 and 2.5e+07 respectively, and m_dInertia should be entered.

I write one page-templated helper rather than three near-identical tests, matching the TypeAndEmptyTheCover pattern nearby. Each kind gets a fresh CDesignRecord so earlier state can't leak between pages. The page code itself probably needs a look: it has to pick E by pile kind, and it has to refresh the displayed field immediately rather than only on the next page activation. The expected strings pin the display format too, so the formatting used for 1325 must match "2.0e+08"-style output.